The test for a failing Excel export has its `ExcelAktarmayıBaşlat` call wrapped differently from the project's formatter output, and the same kind of drift shows up in the workbook code and the large-list helper. The code should match what the formatter produces, so formatter runs stay clean and diffs carry only real changes.

In the test `AktarımHatasıBirKezBildirilirVeDosyaBırakmaz`, the `EXPECT_FALSE(ExcelAktarmayıBaşlat(...))` call puts its arguments on the first line and indents the lambda under the opening parenthesis. The formatter's style is probably to break right after `EXPECT_FALSE(` and put the whole `ExcelAktarmayıBaşlat` call, lambda included, on one indented line. I want the file to match that. The behaviour stays exactly the same: the same arguments, the same lambda calling `ListeyiExceleAktar`, and the same assertions on `yanıtlayıcı` and `açıldı`.

This belongs with the other formatting passes. The workbook code needs its `satıraGeç` throws, the if/else in `yatayYazdır`, and the long lines in `kapat` and `kaydet` rewrapped. The `büyükListe` chained `.arg` calls need splitting, and `karakterGenişliği` gets rewritten using lookup strings. In this test file nothing needs a new check. The only proof needed is that the test still compiles and passes unchanged, and that the formatter leaves the file alone afterwards.